Finishing a batch of arc stamps in CFlatCutKernel is a hot spot. For every gathered stamp, FinishArcStamps walks each footprint row and merges that row's column run into the grid row's open run, taking a branch per row. Almost always the new run overlaps or touches the open one, so all that per-row branching is wasted effort. I want this merge step to run noticeably faster on long arcs. The lowered surface must not change at all: the same cells lowered, the same runs flushed, and the same visit count, including when a stamp leaves a gap in some row.

Right now the open runs are held in m_arcRuns, a vector of ColumnSpan with one entry per grid row, reset to kNoRun over rowFirst..rowLast. For each stamp, the loop over j from jFirst to jLast skips rows whose m_firstColumns or m_lastColumns entry is negative. It works out the row run at stamp.col - h plus those columns and then branches. If the open run is non-empty and the new run sits more than one column past either end, lowerRowRun flushes the open run and the new run takes its place. Otherwise the open run widens by min and max. The final pass lowers whatever runs are still open.

The expensive part is the per-row decision, plus interleaved first/last pairs that the compiler won't vectorize. The gap case is rare, so most stamps pay for a branch that never fires. I'll split each stamp into two passes. The first pass is branchless and only detects gaps: it ORs together, over all rows, the condition "laid and open and the run is disjoint and not touching". If nothing sets the flag, a second branchless loop widens every open run by min and max. A mask built from the "laid" test chooses between the widened value and the old one, so rows with no cells stay as they are. If the flag is set, the stamp goes through the existing row-by-row path instead. That is sound because the detection pass writes nothing, so the slow path sees exactly the state the old code saw. I prefer this over trying to make the flush itself branchless, because lowerRowRun has side effects and cannot be masked.

For the arrays to vectorize, I'm replacing m_arcRuns with two int vectors, m_arcFirst and m_arcLast, so the structure is split into separate arrays. The header changes to match, and BuildTables assigns both vectors from kNoRun.first and kNoRun.last over std::max(m_rows, 0) rows. Both the reset and the final flush use the two arrays, and lowerRowRun still takes a ColumnSpan built from them. I offset the row pointers by stamp.row - h so that index j lines up with the footprint tables. I also mark them __restrict. That claim needs checking: the open arrays are separate vectors, but I should confirm that m_firstColumns and m_lastColumns never alias either of them.

There is one equivalence to confirm on empty open runs. The old code already widened an empty run with min/max and relied on kNoRun making that produce exactly the new run. The fast path inherits the same assumption, so nothing changes there. What does change is that the gap pass now computes rowLasts[j] + 1 and rowFirsts[j] - 1 for every row unconditionally, where the old code evaluated them only when the open run was non-empty. I need to look at the kNoRun values to make sure those expressions can't overflow. A sentinel such as INT_MIN in first or INT_MAX in last would overflow, and that would be undefined behaviour even though the result is masked off.

Clipping stays as it was. jFirst and jLast are computed exactly as before, so stamps near the top or bottom edge of the grid touch only valid rows, and the shifted pointers are indexed only inside that range. The visited counter is not touched in this loop.

A test should compare lowered heights and m_cellsVisited against the current behaviour. It needs to cover runs of touching stamps, a stamp that leaves a gap in only one row, footprints with empty rows (negative columns), stamps clipped at both grid edges, and a first stamp landing on empty open runs. It should also check that a batch which falls to the slow path midway still matches, since the fast and slow paths alternate from stamp to stamp.